The function palette's buttons cannot be used from the keyboard and mean nothing to a screen reader. A snippet button gives a reader no name beyond its glyph, and the line-break toggle has no readable name either. The arrow keys do not move between the buttons of a tab, so someone who cannot use a mouse cannot reach or press a snippet. Each button should be announced by its hint, the line-break toggle as "line break", and Left/Right should walk a tab the way they walk a tool bar.

Today makeButton places a bare QToolButton on a tab's sheet, and addSnippetButton binds it to its snippet line, which probably leaves the hint only in the tooltip. The line-break toggle copies the action's tooltip and status tip but not a name. Nothing gives these buttons an accessible name, and their focus policy is left at the default. Whether they can take keyboard focus at all, and how arrow keys behave among them, still needs a look.

I'll give snippet buttons StrongFocus and an accessible name equal to their tooltip. The toggle gets the action's text with '&' removed, so "line break" is read rather than a mnemonic. For movement, the palette installs itself as an event filter on each button. Left and Right go to the direct-child sibling on the same sheet. A row that is already on the sheet is simpler than a tab order kept by hand, and it never crosses onto another tab. At either end the key is still consumed and focus stays put, so Right on the last button does nothing. Other keys pass through, which means Space still presses the button.

The test builds one tab with two snippets and so three buttons, the toggle included. It asks the shared accessibility helper for unnamed controls and expects none, and it checks the toggle's name. It then presses Right three times and Left once, expecting focus at 1, 2, 2, 1, which pins the clamp at the end. Finally, Space on the first snippet should insert "a".